Capture views are handed a record time as text, along with a reader that is shared and moved by others. Each view reparses that text and then works on a cursor that other code can shift underneath it. The views should get a typed time and keep a reader they alone move. They should also let go of that reader cleanly when it is taken away.

Today the line window's ShowAtTime takes a time string and a caller-supplied CaptureReader. It passes the text straight to the model, logs "no record at" plus that text on failure, and echoes the same string back in frameReported. The dump and monitor windows go further: they reject text shorter than 30 characters and parse it with ParseRecordTime. Every view re-validates the same string, and the reader cursor is shared with whatever else uses it.

I plan to make ShowAtTime take an optional DayTime and fetch the view's own reader through OwnReader() on CaptureView. If the time is absent, the line window returns -11 without calling the model, and the failure log formats the time only when one exists. ReloadAround carries the optional from ShiftTime instead of text. A DropReader override clears m_reader and tells the model to drop its reader, so the queued reload sees no reader afterwards. I still need to check that the line model offers ShiftTime, DropReader and a DayTime ShowAtTime. Tests should pin down -11 on an empty time, -15 without a reader, the emitted DayTime, and that nothing runs after DropReader.